The AVC and HEVC decoder configuration records each parse and write their own copy of the chroma format and luma/chroma bit-depth fields, with identical bit layouts. HEVC exposes only the chroma format and gives no access to the bit depths. I want both records to expose chroma format and both bit depths the same way, with one place that owns how those bytes are encoded.

Today AvcDecoderConfigurationRecord::parseConfig and HevcDecoderConfigurationRecord::parseConfig both skip 6 reserved bits, read 2 bits of chroma format, skip 5, read 3 bits of luma bit depth minus 8, skip 5, and read 3 bits of chroma bit depth minus 8. Their writeConfig methods emit 0x3F, 0x1F and 0x1F in the reserved slots. Each class keeps its own copies of the three members. AVC has getters for all three. HEVC only has getChromaFormat. The layouts are identical, so the duplication lets the two drift apart. It also leaves HEVC callers without bit depths.

Both records already derive from the NAL-unit-array base class, so I'm moving the three members, their getters and a protected read/write pair for the 24-bit block into that base. I'm not writing a free helper, because the values belong to the record, and a base member pair keeps the fields private to the hierarchy. The base header now needs BitStream. The subclasses drop their members and getters and call the helpers where the inline code was. AVC keeps its guard, so it only touches these fields when extension bytes remain and the profile has extension fields. The defaults stay at 0. A test should round-trip both records with non-zero chroma format and bit depths, check that the bytes match, and check that HEVC's bit-depth getters return the parsed values. It should also cover an AVC record with no extension fields still reporting zeros.